The ptzctl tests that check failing command lines only look at the exit status and a message on stderr. In sanitizer builds, a crash or undefined-behaviour report from the tool can still pass as an "expected failure". Every run should fail the test when such a report appears. Failing runs should also be required to print nothing on stdout.

Today run_ptzctl forks the tool, waits for it, and maps the exit status to run.status, with -1 when the child did not exit normally. Callers then check status and stderr. Each test file (vocab, param, cache, config, send) has one or two copies of a local Case struct and a loop that asserts status and HasSubstr on stderr. Only the vocab loop checks that stdout is empty. A sanitizer report on stderr, or a runtime error that still exits with the expected code, slips through. I put the check inside run_ptzctl itself, not in each loop, so every run is covered, including the successful ones. It looks for "Sanitizer" and "runtime error:" in err.

I also fold the duplicated loops into one shared helper. It takes the expected status and a list of args/message pairs, and checks status, that the message appears in stderr, and that stdout is empty. This tightens the param, cache, config and send cases, which never checked stdout. The message becomes a std::string so it can be found directly. Each call site then turns into a single call with status 1 or 2. Tests should still pass, and every case in these tables should now show that no stdout is written on failure.